Every test that touches settings repeats the same initTestCase boilerplate: enable QStandardPaths test mode and set the organization and application names. Any test that forgets it could read or write the user's real settings. Settings isolation should happen once, in the test entry point, so no test can miss it.

Today tst_Config and its siblings (tst_ScripterHighlighter, tst_QSEditor, tst_ScriptEditor, tst_FixtureTree, and others) each declare an initTestCase slot. It calls QStandardPaths::setTestModeEnabled(true) and sets the organization to "TavrixTest" and the application to the test's own name, then uses QTEST_MAIN. The code is copied into every file, and only the application name varies. I want one shared main macro in a common header. It sets up the same isolation before the test object runs, and each test includes it and uses TAVRIX_TEST_MAIN instead of QTEST_MAIN. I prefer this to a shared base class because the setup belongs before any slot runs, and the macro swap is mechanical.

Each file then drops initTestCase and its QStandardPaths include. The init() slots, which probably clear QSettings, stay as they are. The macro still has to create the correct application type for widget tests, as QTEST_MAIN does, and it probably needs to derive an application name so tests keep separate settings. The existing round-trip and defaults tests should still pass, which shows isolation is still in place.